The holes count of a ticket list reports only the win categories of its ticket size. For a reduced system, there is no way to see which arrivals break the system's own guarantee: first M selection horses with the bases among them, and some ticket holding T of them. Users want that count next to the categories, from the same count.

Today countListHoles builds listSelection, feeds every ticket into a TicketHoles over those horses and the bases, and returns holes.count() as the categories. Nothing in that path knows about a system's guarantee. Checking one would need a second pass over the tickets, and that pass would have to agree on horses and bases. It is cheaper and more consistent to let the same TicketHoles, once filled, answer the guarantee through promiseHoles(among, needed). So I take an optional promise (among, needed) at the end of the parameter list with a nullopt default, and only when it is given do I fill result.promise. Existing callers and the systemBases and progress defaults keep working. If progress stops the count, we return nothing before reaching the promise, as before.

The edge cases sit in promiseHoles. When needed is below 1 or above among, it counts nothing but still labels the row "GARANTIE" with among places, so the caller always gets a row. The CLI's -t/-m options will pass the promise through. The tests should pin promiseHoles against brute force: every ordered arrival of the first among places that holds the bases, tried on every ticket, for 2 to 7 horses per ticket.